After calling drawn_depth, the viewport stays set to a 4×4 region. Anything drawn afterwards into the default framebuffer ends up clipped to that tiny corner. The helper should leave the GL viewport exactly as it found it, so callers see no side effect on later rendering.

drawn_depth builds a throwaway framebuffer with a depth texture attached and disables the draw and read buffers. It sets glViewport(0, 0, 4, 4), enables depth testing with GL_ALWAYS, and draws with the given program. Then it tidies up: it unbinds the program, disables the depth test, sets the depth func back to GL_LESS, rebinds framebuffer 0, and deletes the framebuffer and texture. The viewport is the one piece of state it changes and never puts back. So after the call, the default framebuffer is still limited to 4×4.

The fix is to query GL_VIEWPORT into a four-element GLint array before the 4×4 call, and restore it during the existing cleanup next to the other state resets. Querying is better than assuming a known window size, because the caller's viewport could be anything. A test should call drawn_depth, then read GL_VIEWPORT and check it matches the values from before the call.